Players cannot get back to the words they answered wrong. Once a game ends, those mistakes are lost. They want a menu on the main board that lists the missed words and starts a game of only those words, so practice goes where it is most needed.

The Traduci form today has only the settings window, the exit item and the Info help item. Nothing on it keeps track of wrong answers. A header-only addition gives the form a forward-declared Errata pointer, which owns the missed-word list, its file and the menu behaviour, plus two MenuItem pointers: Recense to review the list and LudusErrorum to play the missed words. I keep the logic in its own object and do not fold it into Traduci, which is already large. The new frmErrata window also needs an Errata to read from and act on.

In createMenu I create the Errata and an "Errata" menu holding both items. Both items start disabled and are refreshed on aboutToShow, so an empty list cannot open a review or start an empty game. Tests should confirm the items stay disabled while the list is empty and become enabled once it holds words.